"Novo Mês" turns every standard entry into an open entry of the selected month and steps that standard entry's instalment counter. If the run is cut short by a database error or a killed process, a counter can end up advanced with no entry written for it. The next run then sees the instalment as already done. Each entry and its counter step should be saved together or not at all. Entries finished before the failure should stay saved, and the error should still be reported.

Today ibLancFixoAfterPost calls commitRetaining on IBTransaction1 every time the standard-entries record set is posted. The ledger's EntryRules probably commits on its own as well. While replicate writes the new entry and steps its standard entry's counter, one of those steps can reach the database before the other. An error or a kill between the two leaves a counter advanced with no entry behind it. The catch in replicateInto only cancels pending edits and switches the display back on. It cannot undo a step that is already committed.

I want commits held for the span of one replicate call. I'll add a commitsHeld_ flag that ibLancFixoAfterPost respects, and set holdCommits on the rules in step with it. After each entry I release the hold and commit once. I commit once more before the loop so that earlier work cannot be rolled back along with a failure.

I won't wrap the whole run in a single transaction, because the contract keeps what was produced before an error committed. On failure I release the hold first. Then I note fixo.recNo(), roll back, reopen both record sets and move back to that record. If the connection is gone, the rollback itself throws. I swallow that, because the original error is rethrown anyway.

A test should make replicate fail on the second standard entry. It should then confirm three things: the first entry and its counter are committed, the second counter is unchanged, and a later post commits normally again.